When a hosting machine starts a download, its game ends. The other machines are not told about this right away. They keep their connections to the host and go on sending messages to a host that no longer relays anything. They only find out later, once the network layer shuts down, which can be after the download finishes. A peer should instead see the game end at once: its sends should fail while the host's download is still running. Then players on the other machines are not left talking into a dead game.

The worker's Run loop calls Pass until it returns false, then marks the game stopped with stopRequested and workerRunning. At no point does it close the sockets it accepted from peers. Those sockets stay in the group and stay open, so a joined peer still sees a live connection. That peer's "send" keeps answering 1 even though nobody relays anymore. The real close probably happens only when the network layer is torn down. A blocking download on the host delays that teardown, so peers stay in limbo for the whole download.

The fix is for the worker to remember every socket it accepts and drop all of them as its last act before marking the game stopped. DropConnection already does the right cleanup for one peer: it removes the socket from the group, closes it, and deletes that socket's remote player entries under the game lock. Rather than walking the group through the network API, I will keep a vector of connections. I push to it on accept and erase from it inside DropConnection. A peer that disconnects on its own is then never dropped twice. The shutdown loop can simply drop connections.back() until the vector is empty. Because DropConnection erases the entry itself, the loop always ends. The erase needs <algorithm>.

The test should host a game and have a peer join, add a player and exchange one message to prove the link works. Then the host starts DOWNLOADTOFILE against a small Python server that keeps the transfer open by sending header lines until told to stop. While the download still runs, the peer's send should eventually return 0. After that, stopping the server should let the download return 0.0 and the peer quit cleanly. The key check is that the `downloading` flag is still true at the moment the send fails.